hitmark quietly loses data. When writing to standard output fails, it carries on as if nothing happened and still exits as though all went well. Its read loop in take gives up on a descriptor that is merely non-blocking and empty, so a reply can come back cut short. If duplicating standard input or output fails for a reason other than the stream being closed, that is never reported either. hitmark should behave like the other tools: a failed write ends it with "write error", reads wait for data, and a broken standard stream is named.

Today take loops over read, retries EINTR, and stops on end of input or any other error. EAGAIN from a descriptor left non-blocking counts as a stop, so take returns a partial count, probably truncating the helper's reply. Every writeall call in af ignores its result, so a full disk or a closed reader goes unnoticed and the exit status stays clean. main duplicates 0 and 1 with fcntl F_DUPFD from 3 and never checks the result. The file also has its own reap around waitpid that retries EINTR.

argscrub and twinfeed each carry private versions of these same loops, so I want one shared header-only sys.h that holds await, readsome, writeall, reap and share, and I'll move hitmark onto it. take becomes a loop over readsome, which waits on EAGAIN and EWOULDBLOCK rather than treating them as the end. It still stops at n bytes, at end of input, or at a real error, and returns what it has so far. I'll replace the local reap with a small put that calls writeall and dies with err(1, "write error") on -1. af writes four pieces, and any of them can fail, so all four go through put. main's two fcntl calls become share(0) and share(1). share still returns -1 for EBADF, so a closed stream shows up at the first read or write through it, but any other failure ends the program with "standard input" or "standard output". sys.h now supplies reap, whose int status the existing callers can ignore. The sys/wait.h include moves there too.

I still need to check that readline.h does not also define writeall or pull in anything that clashes with sys.h. Tests should check that output to a closed or full sink exits 1 with "write error", and that a non-blocking input pipe still gets read through to the end. A line with no numeric field between the colons should still be copied through unchanged.